The platform layer needs three guarantees it does not currently pin down. First, a cast from a Qt widget must identify the exact control class. The window finds its labels by class, and TLabel and TImage are both QLabels, so a cast must not mistake one for the other. Second, a UDP read event that processes messages, as greeting handling does, must still get every datagram of a burst exactly once and in order, on IPv4 and IPv6. Third, the server's port must stay exclusive even against a socket that asks to share the address.

The platform tests already cover the message loop, integer texts, and the UDP server. They check that a burst is taken in batches without loss, and that a second TIdUDPServer cannot bind the port the first holds. None of them asks whether each control class can be told apart by cast, or what happens when the read handler itself calls App.ProcessMessages. Other layers now lean on these behaviours. The window picks out its labels by class, and the transfer tests run the IPv6 loopback and processing that re-enters from inside the transfer. So I want the platform guarantees pinned where they live.

For the cast, qobject_cast only resolves to a subclass that carries its own meta-object. A control that lacks one probably resolves to its nearest registered base, so a cast of a TImage to TLabel*, or of a plain QLabel to TLabel*, could succeed wrongly. I will write a small template that builds a plain Qt base and the control. It checks two things: the cast from the plain base to the control type yields null, and the cast of the control seen through its base yields the control itself. I will run it over every control: labels, image, edit, button, check box, list and combo boxes, memo, panel, progress bar, track bar, timer, open dialog, form, and both UDP components. The TLabel/TImage pair also gets a direct cross check. Some of these classes probably still need their own meta-object declaration, and each one has to be looked at.

For the UDP burst, the risk is re-entrancy. If the server's read slot drains pending datagrams and the handler spins the event loop, the nested pass can re-enter the same drain. That nesting can deliver a datagram twice or out of order. The server's read path needs a look to make sure a nested call either defers or continues from the same point instead of starting over. The test sets OnUDPRead to record the payload and sender, then call App.ProcessMessages. It sends 100 numbered datagrams from a bound QUdpSocket and waits for all of them. It then keeps waiting and processing for another 100 ms of elapsed time so that any duplicates would surface. Finally it asserts the exact count, the order, and the sender text.

Both protocols matter, because the other tests now place a device on ::1. I loop over 127.0.0.1 and ::1. If the peer cannot bind, I expect that only for IPv6, print a note, and skip that round. A missing IPv4 loopback still fails the test. The sender string is checked as "127.0.0.1" or "::1", which also pins how the peer address is rendered.

For exclusivity, the existing test only tries a second TIdUDPServer. A plain QUdpSocket asking for ShareAddress with ReuseAddressHint might still be let in if the server binds without denying sharing. I will add that bind attempt to the same test and expect it to fail, before checking that the first server still receives. If it succeeds, the server's bind mode has to change.

I need iostream for the skip note. The tests should pin four things: the identity of each class under cast, each datagram of a re-entrant burst arriving exactly once and in order on each available family, the sender text, and a port that refuses even a socket asking to share it.